The local camera service's test pattern hardcodes its colours: the seven bars at three-quarter level and the near-black ground are written as literal RGB values in the service code. They should live with the other named system colours, so the palette is defined in one place and read by name.

Today LocalCameraService::barColors builds a static QList of seven QColor literals (191/191/191 through 0/0/191), and testPattern fills the image with QColor(20, 20, 20). These are the only colours in that path with no name. SystemColors already keeps named constexpr QColor values such as kAccessory and kBorder, so the pattern's colours belong there too. I'll add kTestPatternGround and a constexpr array kTestPatternBars holding the same seven values in the same order. I'll write it as a plain C array, not a QList, because a QList can't be constexpr.

barColors keeps its signature and still returns a static QList, now built from std::begin and std::end over the array. Callers that index or count the bars see no change. The service has to include the SystemColors header, and probably <iterator>. A test should check that barColors still returns seven colours whose values and order match the old literals. It should also check that a pixel outside the bars still reads 20, 20, 20.